The add-command window test checks far more than its name, "each button builds its cue", suggests. It also asserts several captions, both position-field tooltips, a label's text and the checked state of every option after each click. Wording or layout changes that leave the built cue untouched still break it. The test should stay focused on the cue each button produces.

Right now the test checks the window title, the Command1 and Command2 captions against Lingua[147] and Lingua[21], the Text2 and Text3 tooltips, and Label2's "General" text. Then it clicks each Option1 button and compares CommandText() with the expected cue. After every click it also loops over all kOptions buttons to assert that only the clicked one is checked. Most of those captions come from the same language table, so they repeat one check many times. The exclusivity loop mostly tests how the buttons are grouped, probably the toolkit's radio behaviour, rather than our logic.

I will keep one sample of each kind: the title, the Text2 tooltip, and the cue at opening. I'll drop the rest, along with the inner loop. The per-button CommandText() comparison still shows that the clicked button decides the cue, so the essential coverage stays. The find-window test has the same caption overload and gets the same trim. It keeps one Lingua-backed caption and the enabled-state checks that matter.